The stock check query groups its rows by key, exchange, code and side but then orders them by key, code, exchange and side. The database may therefore sort twice. The grouping should follow the order of the answer, so one sort is enough, without changing the rows returned.

StockCheck builds a union of the per-level parts, sums the four amount columns, and groups by x.k, x.e, x.c, x.b. It then orders by x.k, x.c, x.e, x.b. Because exchange and code are swapped between the two clauses, a sort-based grouping probably produces rows in the group-by order, and then a second sort is needed for the order by. Grouping on the same columns in the order-by sequence leaves the set of groups and their sums unchanged, since group by does not depend on column order. It also lets the planner reuse the single sort. I keep the order by as written rather than trimming it. The SQL only guarantees order through an explicit order by, and the callers, including the name lookups by exchange and code, probably depend on rows arriving sorted by key, then code, then exchange, then side.

The select list keeps x.k, x.e, x.c, x.b, so the column positions that the row reading uses stay the same, and nothing else needs to change. I add a short comment saying why the grouping follows the answer's order. A test should pin down that the rows come back in key, code, exchange, side order. It should also check that the sums are identical to before. A useful case is two stock codes on two exchanges under one key, with the lower code on the higher exchange, since that is where the two orderings would differ.